Every execute on a cursor takes the client's call lock up to three separate times. It takes it once to close the previous result if one is still open, once to run the statement, and once more to ask what the execute reported. In a loop of small statements these extra lock round trips add real overhead, and other threads sharing the connection can slip in between them. An execute should close any open result, run the statement and collect its summary within a single hold of the lock. The errors and cursor state users see today should stay the same.

Today run_statement starts with vtab->reset. When results_open is 1, cursor_reset closes the open result with qcSqlCloseResults inside its own quick_call. It then clears the cursor's fields and sets results_open to 0. The statement then runs inside waiting_call. After that, summed_up makes a third call, a quick_call to qcSqlGetStmtAttr with QSCLI_STMT_EXECUTED, when the cursor sums_up. That is three acquisitions of c->lock for one execute. I want all three library calls inside the single waiting_call closure.

To get there I split reset. A new forget entry in CursorMethods does everything reset does except close the library's result and clear results_open. reset becomes a wrapper that closes, clears results_open, then forgets, so anything else still calling reset behaves as before. run_statement reads and clears results_open itself and remembers that a close is owed. If forget fails it puts results_open back to 1, because nothing was closed. Forget drops the old columns, and that can run Python code. That code could close the cursor, taking its result with it. So I copy stmt_handle only after forget returns, and owe the close only when that handle is non-zero.

Inside the closure I close first and bail out with the close's return code if it fails. Then I execute. Only when the execute returns 0 and sums_up (copied beforehand, since the closure runs without the interpreter lock) do I ask the attribute. I store the attribute call's rc, length and answer in a small Summing struct. summed_up then judges what was collected instead of calling the library. It still turns sums_up off when rc is non-zero or the length is out of range. When the attribute was never asked it returns false without touching sums_up, so a failed execute does not stop later summing.

A failed close has to look the same as it does now. I set results_open back to 1 and raise ProgrammingError with "qcSqlCloseResults error %d:". I raise this before face.refused is reached, because rc then carries the close's code, not the execute's. I put a SignalFirst guard before the raise; what exactly it does still needs a look, but probably a pending signal takes precedence over the error. One difference to keep in mind is that the close now runs under waiting_call rather than quick_call. I should check that waiting_call's waiting and cancellation handling is acceptable for a close.

Tests should pin down several cases:
- Executing twice on a cursor with an unread result closes it exactly once and then runs the second statement.
- A failing close raises ProgrammingError with the same message, leaves results_open at 1, and does not execute.
- A cursor closed from code run during forget does not try to close the result on a zero handle.
- A failed execute leaves sums_up set.
- A library that rejects QSCLI_STMT_EXECUTED makes the cursor stop asking.
- Summed results still fill rc_size and has_results as before.